The render tool's --rom option accepts only a00 and a02. Owners of HD44780-compatible modules with the Russian (Cyrillic) font cannot preview what their display will show. Please make --rom cyrillic render what such a module actually shows. Its usage text and its error for a bad value should list that choice too.

Today the render tool parses --rom with lcd::ParseRom. On failure it prints "--rom takes a00 or a02" and exits with code 2. The test checks only those two ROMs, so a module with a Cyrillic character ROM has no way to be previewed. The work is to add a third ROM throughout: the ROM mapping, the designer chart, the COM interface comment, the usage text and the error message. The tests should loop over a list of all ROMs rather than hard-coding A00 and A02, so that nothing is missed.

The Cyrillic ROM is different in two ways. It has no Latin-1 letters, so accented characters have to fall back to plain ASCII look-alikes. It also leaves 0x5C and 0x7E undefined, because makers differ there, so the backslash and tilde must become '/' and '-'. The render test should pin this down: with the existing design at 12x2, "21°C Küche" / "a\b~Äé" should come out as "21oC Kuche" / "a/b-Ae". The error check for a01 should now look for the text "a00, a02 or cyrillic".